The USB emulator's sources are laid out by hand, and the layout has drifted from the formatting style the rest of the project follows. Closing-namespace comments, trailing comments, wrapped boolean and ternary expressions, one-line case labels and packed braced lists all differ from what the formatter produces. Running the formatter over these files therefore rewrites large stretches, and real changes get buried in whitespace noise. I want this converter source, and the emulator's other files, reformatted to match the project style exactly, with no change in behaviour, so later diffs stay small and readable.

Right now this file is hand-formatted in ways the formatter disagrees with. The closing comments on namespaces use one space before the `//`. Long operator chains, such as the `applies` test in `TakeFault` and the half-bit sum in `ByteTime`, break after the operator. The switch in `StringDescriptor` puts each `case` and its `return` on one line. The configuration descriptor in `ConfigDescriptorBytes` is packed as one descriptor per row. Each of these is a spot where the formatter's output and the checked-in text differ, so any formatter run produces churn.

The cause is simply that the code predates consistent use of the formatter, or was written without it. The style it wants is clear from its output: two spaces before trailing comments, binary operators leading the continuation line, nested ternaries broken and aligned one arm per line, case bodies on their own lines, and a braced list with a trailing comma expanded to one element per line. The other emulator files show the same pattern. They have the same namespace comments, the same long `switch` tables in `EventName` and `StatusOf`, the operator-leading rewrite of `Matches`, and realigned trailing comments in the header structs. So this is one pass across the emulator sources, not a fix to this file alone.

The one place I hesitate is the descriptor table. Packed as it is, each row reads as a whole descriptor, and expanding it to one byte per line loses that grouping. I could fence it off from the formatter or drop the trailing comma to get bin-packing. But an exception means a zone that nobody reformats and that drifts again. Bin-packing would break the rows at arbitrary columns anyway, not at descriptor boundaries. The comment above the table still says what the bytes are, and the length fields 9, 9, 7 and 7 mark where each descriptor starts. I'll take the formatter's output as it is and keep the rule uniform.

The edge cases are all about not changing meaning while moving tokens. In `ByteTime` the stop-bit ternary is already parenthesised, so re-breaking it cannot change precedence. Stop bits of 1 still give 3 half-bits, 2 gives 4, and anything else gives 2. In `TakeFault` the ternary selects between the Control test and the Bulk-or-direction test. That stays inside its parentheses and is still OR-ed with `Transfers::All`. The descriptor must keep the same bytes in the same order. Its declared total of 32 matches 9 + 9 + 7 + 7, and the count must still come out to that after the split. The string descriptor cases keep their values, including the US English language ID in case 0 and the empty return for unknown indexes.

Beyond this file, the same formatting has to land everywhere the formatter reaches in the emulator. That covers the public settings header with its aligned field comments, the internal header with the `Flight` and `Converter` structs, the logging and event code, and the libusb shim. Doing them together means one run leaves the tree clean, with no half-formatted state where the next unrelated edit reformats a neighbouring file.

For tests, nothing should behave differently, so the existing emulator tests should pass untouched. That is the main check. It is probably still worth a direct assertion that the configuration descriptor comes back as 32 bytes with the expected endpoint addresses, 0x81 and 0x02. That one spot had every element moved, and a dropped or duplicated line there would be easy to miss. A formatter check in CI afterwards, failing on any diff, would stop the drift from coming back.